Some of the keyboard code does not follow the project's formatter settings. Local anonymous struct arrays are squeezed onto one line, and other files also have switch cases indented under the switch, long initializer lists wrapped by hand, and continuation lines misaligned. Running the formatter on these files should leave them unchanged, so that future behavioural edits produce only meaningful changes.

In the key trap file, modifiers_agree and key_traps_set_defaults each declare a local anonymous struct type inline with its array: the exact table of shift, ctrl and alt bits, and the arrows table of slot, value and keypad code. Both are written on one line with the initializers wrapped by hand, and that is not how the formatter lays them out. The behaviour is fine. The only issue is that running the formatter rewrites these spots, so any unrelated edit would carry that noise along. I am splitting the struct body across lines with one member declaration per line and putting the initializer list on the closing line. The fields, their order and every value stay exactly as they are, including the F1–F10 loop and the keypad codes 100264, 100260, 100262 and 100258.

I am not trying to hand-tune the style. I am applying the formatter's output across the keyboard sources in one pass: the enum, the case labels and the wrapped constant lists in the other files change the same way. That keeps the configuration the single authority, so nobody has to argue about layout by hand. No test needs new assertions. The existing key trap and translation tests should pass unchanged, and a formatter check run over the files should report no differences.